Reading a tag to plan a rename opens the file through any symbolic link, and it updates the file's access time, though reading a tag is not playing the file. This also costs an inode write per file. The rename that follows then has to look at the entry again. The wanted outcome: a tag read leaves the access time alone where it is allowed to. When the name is no link, it also reports what it saw of the entry, so that a rename right after can rely on that.

ReadTagValues now opens the path with openRegular and plain O_RDONLY. That follows symbolic links, so the stat it fills in may describe the link's target and not the entry the name denotes. It also updates the access time. The rename paths (PlanRename, RenameToCandidate, RenameFile) are growing a way to take an EntrySnapshot of what was just seen. So the read should hand one back, but only when the stat really is the named entry's own.

I'll wrap the open in a small helper. It first tries O_RDONLY | O_NOFOLLOW | O_NOATIME and drops each wish only when the failure calls for it. ELOOP means the name is a link, so I retry with links followed. EPERM means O_NOATIME was refused, which happens when the caller does not own the file, so I retry without it. Any other errno means the file cannot be opened as a regular file, and the result is nothing, as before. I clear errno before each try so that a stale value cannot steer the loop. The helper returns whether O_NOFOLLOW survived. Only then does ReadTagValues fill values.entry, from st_dev, st_ino, the birth time that PosixFile now exposes, and the stat itself. I still need to check that openRegular leaves errno meaningful on failure, including its not-a-regular-file path.

Tests should pin down four cases. A plain file yields an entry snapshot. A symlinked name still reads its tags but yields no entry. A file owned by someone else still reads, through the EPERM fallback. A directory or missing path yields nothing.